The remote server component can only reach an application server over the network. It asks the load-balancing manager for a host and port, logs in with the signed-in user's identity, and sends data requests over that channel. We need a local mode that runs requests in process against a server component held by the same owner. In that mode the session variables sent at login must carry a separately configured user id, user name, computer, address and client id, not the load balancer's. The component must also free the objects it keeps by name when it is destroyed, so they do not leak.

Today `conecta` always reads `lb->SelectedHost` and asks the manager for a port. It then configures `canal_` and calls `login(nome, host)`, and `login` sets the proxy's channel from `canal_->GetCanal()` itself. `PreencheVariaveis` fills UserId, UserName, ComputerName, EnderecoIP and ClientId from the load balancer and from the local machine. Nothing covers a caller that wants the requests served in process under a different identity. The header will gain `UsuarioLocal`, `NomeUsuarioLocal`, `ComputadorLocal`, `EnderecoLocal` and `ClientIdLocal`, and the rule is that a non-zero `UsuarioLocal` selects local mode.

The smallest way in is to make the channel a parameter of `login`, so the login proxy talks to whichever channel `conecta` picked. It is better not to branch inside `login` on which channel to fetch. The HTTP path then passes `canal_->GetCanal()` and behaves exactly as before. The local path gets its channel from a new `canalLocal()`. It creates a `TOxCanalLocal` once and keeps it in `canalLocal_`. It then looks up the owner's `TOxLocalServer` named "ROLocalServer", points the channel at that server's `Dispatcher`, and copies `TimeoutPedidoServidor` into the channel's request timeout.

If there is no owner, or the owner has no such component, nothing can be served. I raise `EOxError` number 11 with the owner's name and this component's name, and use an empty owner name when there is no owner. `canalLocal()` re-points the channel on every connect, because the local server's dispatcher may have been recreated since the last one. In `conecta` the local branch comes first: it gets the channel, logs in if `FazLogin`, builds `dados_` on that channel and breaks out of the loop, never touching the manager.

The retry in `login` currently forgets the cached app-server port and asks the manager again. In process there is no port to forget. For local mode I retry the login once on the same channel and return; a second failure simply propagates. I still need to check that the `remoting::EROException` handler in the `conecta` loop does nothing manager-specific that would misbehave when a local login fails twice.

In `PreencheVariaveis`, a single `local` flag chooses between the local fields and the load balancer or machine values for each of the five identity variables. FilialDefault and competencia stay as they are. `login` still passes `lb->UserName` and `lb->Password` as credentials to `Login`, so only the session variables change. That seems intended, but it is worth noting.

The header also adds `ObjetosNomeados`, a string list whose objects belong to the server. The destructor must delete each object before the rest of the teardown, or they leak. `ParamsAsync` is only data and needs no code here. The connection tests have moved onto a shared `ServidorConectado` fixture, which can probably host local-mode tests as well. Those tests should pin down four things. Login session variables carry the local identity when `UsuarioLocal` is set. Connecting without a "ROLocalServer" on the owner raises error 11. Requests reach the local dispatcher with no manager traffic. Objects in `ObjetosNomeados` are freed when the server is destroyed.